The reference interpreter's path-evaluation step takes an unused item-index argument plus three loose booleans for set, get and sub, and callers pass them in long positional runs such as "1, …, true, false, true, false". Reading a call site, you cannot tell which mode is meant, and nothing stops someone from passing set and get both true. I want this entry point to state the one access mode a path is evaluated for: evaluate, get without calling, or set. Impossible combinations should not be expressible. The dead index argument should go, and behaviour should stay exactly as it is.

Today `eval_path_at` has the signature `(path, first_item, code, pos, tail, set, get, sub, case_)`. The body casts `first_item` to void, and every call passes 1. `eval_full` calls it three ways. For a set-path it passes set=true and get=false. For `TYPE_PATH` it passes both false. For `TYPE_GET_PATH` it passes get=true. `eval_path` is a thin wrapper that forwards its booleans with the same fixed 1. So set and get are in practice mutually exclusive modes stored as two flags. That explains why the call sites are hard to audit, and why a combination with both set is nonsensical but still compiles.

I'll add a scoped enum in the header with EVAL, GET and SET, plus a short comment on what each mode does. Then `eval_path_at` becomes `(path, code, pos, tail, access, sub, case_ = false)`. The default on `case_` lets the `eval_full` sites drop their trailing false. Inside, I derive the local `set` and `get` bools from `access` at the top, so the rest of the body stays as it is. That keeps the risk low compared with rewriting each branch to switch on the enum.

`eval_path` keeps its boolean signature for now, since other callers may use it. It maps set first, then get, then falls back to EVAL. If some caller passes both, set wins. That is a choice of mine, and those callers are worth a look. The other call sites of `eval_path_at` elsewhere in the project still need updating to the new argument order, because a stray call with the old positional form may not compile cleanly. The existing tests for plain paths, get-paths and set-paths should keep passing unchanged. A quick check that `eval_path` with set=true still stores a value would pin down the mapping.